The ledger file commands still use transliterated method names: openfile, hozon and uwagakihozon. Anyone who does not read romanised Japanese has to guess what they do, and the names do not match the English used everywhere else in the interface. Rename them so the name says the action: opening a ledger, saving a ledger under a path, and overwriting the current ledger. Keep the old name nearby so people who know it can still find it. Behaviour, messages and return values must not change. Every caller, the main window and the tests included, should use the new names.

LedgerFileCommands offers three entry points for storage. openfile opens a ledger at a path after settling unsaved changes. hozon saves to a path and reports whether the save worked. uwagakihozon asks first, then saves to the current path, or returns OverwriteOutcome::needsName when there is no current path. The main window wires the file dialog's openRequested and saveRequested signals to openfile and hozon, and overwriteSave calls uwagakihozon. The header comment still lists them by the romanised names. Those names are the only non-English identifiers in an otherwise English API, so they are hard to read and hard to search for.

I am renaming them to openLedger, saveLedger and overwriteLedger. Each has the same signature and return type as before. I thought about keeping the old names as forwarding aliases, but that leaves two names for one operation. Instead I am putting a trailing comment with the old name on each declaration, which keeps it findable without a second entry point. Internal callers move as well: settleUnsavedChanges currently ends with hozon(path) and should call saveLedger. The header's opening comment should describe the operations in words rather than by method name. That same header and its .cpp are also being moved onto the session layer in this work (session/ledger_session.h, recovery offers), but the rename stands on its own.

Nothing can behave differently, because only names change. The one risk is a call site that gets missed. Since these are member functions, any missed caller fails to compile, so a clean build across the main window and every test target is the real check. The Shift_JIS filename test in the status bar suite only changes its call. How it handles paths stays as it is.

The tests need no new assertions. The status bar tests still check the journal count with group separators, the fiscal year label and the last-saved time after opening, overwriting and saving under another name. The ledger file commands tests still cover open, save and overwrite outcomes and their messages. They only need to call the new names, and passing unchanged shows the rename kept the behaviour.